When `vemo backup` takes a backup of a data folder, nothing about it is written to that folder's audit log. Restores are already logged. Backups should be logged too, naming the archive. That way the folder's own log shows when it was backed up and where the archive went.

Right now Backup plans the backup and calls TakeBackup with TableHold::TakeLock. If the tables are held elsewhere, it falls back to AskRunningStation. Neither path leaves a backup entry in the data folder's audit.log. I'm putting the recording inside TakeBackup, right after the archive is written and rotated, as an Audit::Record with AuditAction::Backup and the archive path. That way whichever program actually takes the backup logs it in its own trail. When a running station takes the backup, it goes into that station's log. For that to work, the vemo side needs a trail installed around its own TakeBackup call. So I create an AuditTrail for dataFolder under the name "vemo", install it, and uninstall it straight after the call.

The alternative is to record in Backup after the fact, using the outcome. That would double-log, or mislog, when the station did the work. If the trail reports problems, for example the log can't be written, I print them to err with a "vemo:" prefix rather than failing the backup. I uninstall before any early return, so no dangling pointer to the stack trail survives. The test should take a backup and check that the data folder's audit.log contains "action":"backup" and the archive path.